Exporting a range that holds no events, such as a recording of triggers only or a gap, succeeds today and leaves a video with no pictures that no player can open. The export should fail with a clear "no events" error and leave no output file behind.

Today exportEventDataToVideo draws a picture only for the 1/30 s slices that hold events. It counts encoding failures and returns closed && failed == 0. A range inside the recording that holds no events therefore gives zero pictures and still returns true, and an unplayable file is left at outputPath. The header comment also says false comes only when the range "holds nothing of the recording", which misses this case. I'll count the pictures in the loop. When the count is zero I remove outputPath, ignoring any error from the remove, log "No events to export…", and return false. The comment needs to say false also comes when the range holds no events, and that no file is left then.

The CLI has its own slicing path. For that, exportSlices should return its picture count, and runExport should throw a "no events" Failure when the count is zero. Tests should export an event-free recording with the default slice and with another slice. They should check exit status 1, an error naming the output and mentioning no events, and that no file exists afterwards. The sensor-time test that exports rec.raw probably needs a recording that actually has events.